SaveZMap computes its own point cloud when none has been kept yet, and it does so without the checks that Corvane_GetPointCloud applies. A stack that belongs to another sensor's calibration, or one whose image count the stack acquisition mode does not take, still produces a Z map that is wrong everywhere. SaveZMap should refuse exactly the stacks that GetPointcloud refuses, return the same result codes, and log why.

Today saveZMap uses connection.LastPointCloud() when one exists. Otherwise it calls Processor()->Process on the stack with the connection settings, stores the cloud with SetLastPointCloud and writes the map. GetPointcloud goes further before processing. It refuses a missing or empty stack with NoData, a stack whose DatabaseMismatch reports something with SensorDatabaseInvalid, and a stack failing PointCloudProcessor::RequireImageCount with InvalidImageCount, logging the last two. Rather than copy those checks into the command file, I'm moving them into DeviceInterface::ComputePointCloud. It takes the stack, a command name for the log line and an out-cloud, and both callers use it, so the two paths can't drift apart again. Keeping the last cloud stays the helper's job. That also lets me drop the IPointCloudProcessor include here.

SaveZMap has always answered a missing cloud with NoImageStack, so I map the helper's NoData to that and pass the -106 and -120 refusals through unchanged. The missing-processor throw now comes from the helper. Tests should pin three things: a mismatched-sensor stack returns -106 and writes no file, a wrong image count returns -120, and an existing last cloud skips computation entirely.